The bundled romanization tests build a new Romanizer for every lookup. Building one is about to get costly, because the romanizer will count the whole word table's letters as it starts, at roughly a tenth of a second for the shipped table. Every test would then pay that cost again. The tests should keep checking the same results without rebuilding the romanizer each time.

At present the `First` helper and the test for a name no list holds each construct `Romanizer(BundledModel(), BundledWords())` inline and call `Candidates` on it. Construction was cheap until now, because it only stored references and options. With the letter model, the constructor builds a `LetterModel` from the word table, and the header says that costs about a tenth of a second for the shipped table. The whole-table tests call `First` many times, so rebuilding the romanizer on every call would add up.

I'll add one function-local static `BundledRomanizer()`, the same shape as `BundledWords()`, and have both call sites use it. The romanizer holds references to the model and the table. Both come from function-local statics, so they outlive it. `Candidates` is a const method, and the romanizer stores memoised state in a mutable `memo_`, so sharing one instance across tests probably still gives the same answers. That needs a check, since tests usually run on one thread. The expectations themselves stay unchanged. The new letter weight and the larger frequency weight may still move rankings, so the existing cases (everyday spellings, a name spelled by the model that starts with लेख) are what pin the behaviour down.